A fetch run should no longer block the UI while it waits. Today every pause, and every message box, runs a nested event loop inside the fetch. A close that arrives mid-fetch can then be followed by more work, including settings writes after the program has ended. Waits should instead resume the run later, and message boxes should report when they close. The headless test run still has to fetch, print its article count and exit cleanly.

Right now the clock interface has `pumpFor`. `SystemClock` implements it by spinning `processEvents` until the time runs out or a stop predicate fires. Here `InstantClock` just adds the milliseconds to `m_ms` and returns, so `window.news().fetchNewsNow()` runs start to finish synchronously. That nesting is the root problem: a close handled inside the pump returns into a fetch that keeps going. I am switching the clock to `callAfter(ms, context, action)`, which schedules the continuation. `SystemClock` becomes a single-shot `QTimer`. `InstantClock` keeps advancing `m_ms` so elapsed-time logic still sees the wait, then posts the action with zero delay on `context`. Posting means the action is dropped if its owner is destroyed, and it never runs re-entrantly inside the caller. `SilentDialogs::showMessage` gains a closed callback. It must fire it, or any step waiting on a message would stall forever; I post that too, for the same re-entrancy reason.

Since the fetch no longer finishes inside one call, `main` has to start a test-kind run through the window with a completion callback. It then processes events with `WaitForMoreEvents` until that callback sets a flag. I still need to check whether a run that refuses to start still calls the completion callback. If it does not, this loop would hang. The test should pin that the run completes, the loop exits and the printed article count matches the result list.